The meter code has two separate copies of the same four-way double-precision sum-of-squares loop. One is in the window square-sum helper, which can form each square in double or in single precision. The other is in the LUFS engine's block energy. Any fix or change to how energy is summed has to be made twice, and the two copies could drift apart and give different results for the same samples. I want one shared implementation that both use, with results unchanged.

Today WindowSquareSum::sumOfSquares keeps four running sums over the samples and combines them as (a0 + a1) + (a2 + a3), with a branch on doubleSquares that decides whether each square is formed in double or in single precision. MEngine_LUFS::energyOf has the same loop, double squares only, and then zeroes a non-finite result. The duplication is the whole problem. I'll move the loop into the shared meter maths header beside rmsOf and peakOfNewest, as an inline function that takes a flag for squaring in double.

Both callers become one-liners. WindowSquareSum passes doubleSquares, and energyOf passes true and keeps its isfinite guard. A flag is better than two functions because it is exactly the branch WindowSquareSum already has. The summation order has to stay identical, including the tail samples going into a0, so that results stay bit-for-bit the same for any n, including counts that aren't a multiple of four and zero. The existing window and LUFS tests should show no change. A direct test of the shared function, comparing both modes against a straight sum for an odd n, would fix the behaviour in place.